Switching accounts should also be able to set the sign-in state (offline, invisible) in Steam's files. If those files cannot be written, the user should learn this before the running client is stopped, and the message should name the file's path.

The system environment implements the switch procedure's interface. Today that covers ReadSteamFile, PatchSteamFile, RestoreSteamFile, NowUnixSeconds, ShowMessage and EndProgram. The procedure now checks ahead of time whether the state's values can be written to loginusers.vdf and the account's localconfig.vdf, so the interface gains two pure virtuals. One asks whether a file is read-only. The other turns a UTF-16 path into code-page-936 text for the message box. This class must declare both overrides, or it stops compiling.

I read the read-only attribute with GetFileAttributesW rather than trying a write. The interface comment explains why: as root under Wine, a write would succeed even on a read-only file. If the call returns INVALID_FILE_ATTRIBUTES, for example because the file is missing, I report the file as not read-only. Converting the path goes through base::WideToCp936, which matches how the other message strings are encoded. The test fake needs both methods as well. A test should check that a read-only file makes the switch return StateNotWritable, with the path in the message, before anything is stopped.